The provider tests still pick the fetch layout by hand, flipping switches for "texts beside the rows", compression and the number of attachments. The fetch now chooses its own plan from the link's round trip and brings the texts packed. A loopback test that forces one attachment no longer describes what the provider does. The tests should state the link they simulate, a loopback one for this test, and let the provider plan from that. The large-text test should keep checking that every text arrives whole at every inline limit, on a busy machine too.

Today this fixture's insertText builds the blob by hand. It starts a transaction, creates a blob with isc_create_blob2, and writes the text in segments of at most 32000 bytes. It then fills a one-variable XSQLDA with a null indicator and runs the INSERT through isc_dsql_execute_immediate. The packed-texts fetch test carries the same block almost word for word. The only differences are the id type and the ACAO value. So I move it into testsupport::executeWithTextBlob. That helper takes the attachment, the SQL with one placeholder, and the optional text. Each fixture keeps only its own INSERT string. A null text has to stay a null column, not an empty blob. The segment loop must still handle empty text and sizes past 32000. I'll check that the helper keeps the per-call transaction and commit, because the tests read the rows back on another cursor.

The real reason to touch this file is EveryTextArrivesWholeWhateverItsSize. It calls setLinkChoice(LinkChoice{false, false, 1}) to force one attachment, with no texts beside and no compression, so a busy machine can't push it onto the slow-link path. LinkChoice is gone. The provider now takes a round trip and works out its fetch plan from it. The mid-work fault test does the same thing, passing 0 ms for a fast link and 2 ms for a slow one. Here I pass std::chrono::microseconds{0}, a loopback link, so the plan is the fast one no matter how loaded the machine is. I'd rather set the measured input than reach into the plan directly. That keeps the test on the same path a real session takes.

The comment has to change with it. The danger on a busy machine is no longer texts "beside" but texts "packed", so I reword it. If the plan ever packs texts at a zero round trip, this test would quietly stop covering the one-attachment path. So the test should stay pinned to that input.

After that, the test still loops over the inline limits. For each limit it opens the provider over SELECT * FROM LOG and checks every text whole, including null and large ones. The packed path gets its own coverage in the fetch test under a 2 ms round trip.